When a tool button that carries one of our symbol icons is laid out narrower than its own padding (for example a bordered, padded "Eliminar" button squeezed to a few pixels wide), the style asks the icon for a pixmap of empty or negative size. Today that request leads to painting on an empty picture, and Qt logs "QPainter::begin" warnings that clutter the output and hide real problems. An empty requested size should give back an empty pixmap with no painting, while normal sizes keep rendering the symbol as before.

`platform::symbolIcon` hands back a `QIcon` whose pixmaps are drawn on demand in the symbol's colour. Probably the engine behind it creates a pixmap of whatever size it is asked for and opens a `QPainter` on it unconditionally. With a width or height of zero or less that pixmap is null, so the painter cannot begin and Qt warns. This case is easy to reach. A `QToolButton` with `Qt::ToolButtonTextBesideIcon`, a 1px border and `padding: 2px 4px`, resized to 9 by 22, leaves no horizontal room for a 13 by 13 icon. The style then shrinks the icon rect to nothing and still asks for a pixmap.

The fix belongs in the icon's pixmap path: an empty requested size returns an empty `QPixmap` before any painter is created. I prefer that to clamping the size up to one pixel. A caller that asked for nothing should get nothing, and a stray dot painted into a collapsed button would be wrong. I still need to look at whether the engine has other entry points, such as a direct paint or a scaled-pixmap path, that can receive the same degenerate size after device-pixel-ratio scaling, and guard them the same way.

The test pins down both halves. It checks that sizes 0×13, -1×13, 13×0 and 0×0 give null pixmaps, and that 13×13 still gives a real one. It then renders the squeezed button into an image while a message handler counts messages starting with "QPainter::begin", expecting none. The handler forwards to the previous handler and is restored afterwards. Its state is static because the lambda must convert to a plain function pointer.